The widgets directory is a single flat folder, with theme.h sitting loose at the top level. Chrome pieces, paint helpers and table visuals are mixed together. Group the widget headers by role so related code is easier to find and the folder scales, and keep every screen compiling.

This file includes theme.h from the top level, plus nine widget headers straight under widgets/: centered_column, chrome_buttons, chrome_controls, chrome_scaffold, curves, eased_value, kit_fonts, paint_layers and suit_glyph. Once the headers move into role folders, these flat paths no longer resolve. I'm splitting by role. Layout and chrome headers (centered_column, chrome_buttons, chrome_controls, chrome_scaffold) go into widgets/chrome. Drawing helpers (curves, eased_value, kit_fonts, paint_layers, suit_glyph) and theme.h go into widgets/paint. Table visuals such as avatar_image, table_backdrop and playing_card go into widgets/table.

Moving theme.h into paint fits, since it is a styling dependency of painting code. Keeping it at the root would leave it as the odd one out. Nothing in this file's code changes, only where it looks for headers and the order of the includes, with theme.h now listed last. platform/haptic_feedback.h is outside widgets and stays as it is.

Every other translation unit that includes these headers needs the same rewrite. The moved headers' own includes need it too, and the build's source lists probably need a look. The check is that the whole project, tests included, builds cleanly with no stale flat paths left anywhere.